The renderer cannot draw a frame yet. Clear, StartRendering, EndRendering and ShowScene all report failure without touching the device. CheckDevice only reports whether there is a device. So the demo cannot clear the screen or present anything, and a lost device, for example after alt-tab or a mode change, is never recovered. The frame cycle should be real. A lost device should be waited out, and once the device can be reset it should get back what a reset throws away: viewport, transforms, cached render states and lights. Fonts should release their device objects and recover them too. Otherwise the picture stays black or wrong after recovery.

Today every frame call in this file is a stub that returns false. CheckDevice returns Device == nullptr, so only a renderer without a device counts as "nothing to recover". The demo host now wants to clear the window, clear a smaller viewport, begin and end a scene, present, and save the pixels. That needs Clear, StartRendering, EndRendering and ShowScene to go through to the IDirect3DDevice9. The first three are thin wrappers: refuse and log when there is no device or the call fails, and return true otherwise. In Clear I only ask for the stencil flag when UseStencil is set, because clearing a stencil the back buffer does not have would make the device refuse the whole call.

Presenting is where device loss shows up. If Present returns D3DERR_DEVICELOST, I log it and tell FontInterface to release its device objects. Then I sleep a short fixed interval so a caller that spins each frame does not burn the CPU, and hand off to CheckDevice instead of reporting a plain failure. Any other failed Present is logged as "Couldn't Show Scene" and returns false.

CheckDevice follows the usual D3D9 recovery pattern around TestCooperativeLevel. If the device is still lost, fonts are released again and the call counts as success, because the caller should keep going and try again later. If the device is not reset, I reset it. Any other non-OK code is an internal driver error and goes to LogHardFailure. On the successful paths I reapply SetFilter(FilterType), since the filter lives in sampler state that a reset wipes. I keep the reset sequence in its own private ResetDevice so CheckDevice stays readable. ResetDevice calls Reset with the stored PresentParameters. If that fails, it only logs and returns false and gives nothing to the device, so the next call simply tries again. After a good reset it brings the fonts back, then restores Viewport, ProjectionMatrix and ViewMatrix, then calls ReapplyStates, then asks Interface3D to ApplyLights.

The harder part is that a reset puts every render state back to its default. Several switches the setters touch are not cached anywhere today: whether the last SetAlphaBlend named a mode and which mode, the blend operation, depth writing, whether the fill mode came from SetPointMode or SetWireframe, and the fog parameters. I add members for those to the class, and the setters elsewhere will have to record into them. ReapplyStates then replays everything from the cache. Re-running the public setters blindly would not work, because replay order and the point-mode versus wireframe choice matter. SetDeviceState, SetSampler0 and EnableFog are helpers for that same work. Their bodies live in another file and still need a careful look there.

One edge case is the order of restore steps. Fonts must be reset before anything that could draw text, and a failure while restoring viewport or transforms is treated as hard, because the device is then in a state that cannot be trusted. Another is the null-device case: CheckDevice still returns true, which keeps the old contract. ShowScene without a device returns false without logging a device loss, since the fake E_FAIL takes the plain failure path.

Tests should pin down several things. Each frame call should log and return false when there is no device or the device refuses. The stencil flag should be dropped without UseStencil. A Present that reports device lost should reach OnLostDevice and CheckDevice. A device-not-reset state should reset, restore viewport and transforms, and replay cached blend, fog, fill and filter states. A failed Reset should leave the device untouched for the next attempt. The fake device's fault injection should be able to drive each of these paths, and a pixel check on the demo frame should confirm the two clear colours.